The test sources are laid out inconsistently. Function braces, wrapping of long calls, operator placement at line breaks and include order all vary from file to file. The test files should follow one uniform formatting style so that reviews show real changes and not layout noise.

In this test, the `run.start` call for `CALVENNE_BINARY` wraps its argument list after the second braced element. The closing `EXPECT_EQ` on `left.entryList(...)` runs past the column limit the other files seem to use. Nothing about the behaviour is wrong. The test still clears `XDG_RUNTIME_DIR`, converts `picture-first.ppt` quietly into `output.path()`, waits up to 120'000 ms, checks for exit code 0, and expects the temporary folder to be empty. The only problem is layout.

I will bring this file in line with the rest. The program and the braced argument list each go on their own line, and the second `EXPECT_EQ` argument wraps onto the next line. The same pass reaches the other test files. Function braces move to their own line, `+` starts continued lines, and each file's own header is included first. The tokens must stay the same, so the test's assertions are unchanged and need no new test. Running the suite should be enough to show nothing moved.